A pad button still held as a waiting screen appears gets that screen passed straight away. Examples are A kept down from the last move of a game when the game-over frame comes up, or a button held into a menu screen. The player never gets to see the screen. A waiting screen should only give way to a back or choose press that starts while it is showing. The press that ends the wait should also not carry on into whatever comes next.

At the moment wait_for_back_or_choose loops, polling the pad and checking for back or choose. It does nothing about a button that was already down when the wait began. So if A is held from play, action_choose reads as held on the first poll and the screen is dismissed at once. The header already says the hold that ended the wait does not act on what follows. So the exit side is handled, but the entry side is not.

The pad module already has the tool for this. pad_ignore_held makes a current hold count as up until it is let go, which the existing test AHoldIgnoredCountsAsUpUntilLetGo covers. Calling it once at the start of wait_for_back_or_choose is the smallest fix. The alternative would be for every caller (game over, menus) to clear the pad first. That spreads the rule around and is easy to forget. Keyboard handling probably needs a separate look. I'll change the header comment to say the pad counts only for a press that begins during the wait.

The test has to hold A, poll, and confirm action_choose is held. Then it enters wait_for_back_or_choose while another thread releases A after a delay and presses it again. That needs a thread, because the wait blocks. An atomic flag records that the second press happened before the wait returned, which proves the original hold alone did not end it. After the join, one more pad_poll should show choose not held, so the ending press does not leak into what follows.